Request handlers and the online-user table identify a connection by its bare socket number, with the peer address passed separately, often as an empty placeholder. Linux hands a closed socket's number to the next connection at once, so a number alone cannot reliably say which client a record or report belongs to. Handlers, user registration, lookups and report sending should all receive one value that describes the whole connection. The submission tests, including the checker-report and concurrent-judging cases, need to build their requests the same way.

Today the submission tests build each request_context from a socket number (the fixture's ours_, or gus_ends.ours for the second connection), an empty sockaddr_in{} and a user index, and call send_checker_report with the fixture's socket number. In the server, the per-thread struct already pairs the socket with its peer address, but that pair is taken apart at every call: find_online_user and unregister_user take only the socket. The server's own comment warns that Linux gives the number to the next connection at once, which is why its entries are cleared before the socket is closed. A number is a weak identity, and every caller has to carry the address next to it by hand.

I am moving the socket and peer address into one record type in its own header. The server thread's struct becomes served_connection, which holds that record along with its user index, thread id and login state. request_context, register_user, find_online_user, unregister_user, send_checker_report and send_close_ranking_request will all take the record. I could add a connection id next to the socket in each signature, but that repeats the current unpacking. Passing one value means the next piece of identity needs no signature changes.

In this file, submit_raw, the test where the client end is lost, the checker-report test and the two-connection test all switch to ends_.record. The second connection in the concurrent test uses gus_ends.record, so each context points at its own record. test_support::connection_ends has to expose that record, and the handler, ranking, dispatch and password tests need the same edit. The tests should still confirm three things: each of two connections judged at once gets only its own report, a report that cannot be sent still ends the connection after the attempt and file are recorded, and the checker report is rendered for the user's group.